When a show opens a movie panel, the whole opening happens only when the panel opens: the file is probed, decoders are set up, and the first picture is decoded and converted after Play. During that time the panel shows nothing. This gap is visible between scenes. I want a way to open a file ahead of time, on any worker thread and without touching a clock or output. The panel would then take that work over and show its first picture at once. Playback must stay exactly what a plain open of the same file and size would give.

In the real-time device, all the real work starts in Play. Launch starts the reader thread and, if the source has pictures, the picture decoder thread. DecodePictures begins with LastTime at minus one frame duration, LastKeptMs at -MinShownEveryMs and Draining false. It then waits for packets before it can decode, convert and queue anything. So the first picture on the panel waits for the probe, the decoder setup, the reading, the decoding and the conversion. A show can't hide that cost, because it all happens on the device's own schedule.

My plan is a preparation step that does what Open does and then continues up to the first picture. It reads packets, feeds picture packets to the decoder, and converts the first picture at the clamped panel size. I'll make it a subclass of the shared prepared-movie base. The device gets an Open overload that accepts it through dynamic_cast and falls back to the base Open for anything else, so a prepared object of the other kind still works. I considered handing over only the opened source, but then the first picture would still wait for the threads. I also considered pre-decoding on a separate path, but pictures decoded ahead must go through the same late-drop and conversion rules as later ones. So I'll pull the per-frame body of DecodePictures into a Queue lambda. The decoder thread runs the leftover pre-decoded frames through it before reading new packets.

The preparation loop needs care. Sound packets read before the first picture must be kept, because the reader won't see them again. I cap them at PacketQueueOverfill, the same bound the reader would queue. After each accepted packet I receive every ready frame, so the decoder accepts the next packet when the device continues. If the data ends first, I flush the decoder and record that, so the decoder thread starts already draining. Pictures that fail to convert are skipped, as the thread would skip them. LastTimeMs carries the timestamp fallback forward so untimed frames continue correctly.

At Launch, the prepared first picture goes straight into Pictures_. AnyData_, HadPicture_ and PictureEndMs_ are set, and LastKeptMs starts at that picture's time so it counts as shown. The kept sound packets go to the sound queue only when there is a sound output. The remaining frames, the last time and the flushed flag are handed over in members set before the decoder thread starts. The source was prepared without an interrupt callback, so Open must install one tied to Abort_.

Play from the beginning, after Stop, Ended or a previous start, opens the file anew. That path and Close must discard anything prepared so it is never replayed. Elsewhere, the device base needs a default Open taking a prepared movie, plus a PrepareMovie dispatcher that picks the real-time or virtual kind. The implementation table and the virtual device need their own preparation, and the panel needs an Open that accepts a prepared movie or rethrows the failure from preparing it.

Tests should check several things. Prepared and plain opens of the same file give the same picture times and ending. After Play, the first picture is there without waiting on the decoder thread. A file whose data ends before or right at the first picture still ends properly. Sound that comes before the first picture is not lost. A file without pictures prepares and plays. A prepared object of the other kind falls back to opening by name. Play after Stop reopens the file fresh, and Close before Play releases the prepared source.